The screenshot program ignores the results of its timed waits: the wait for the thumbnails, the rotation progress bar and the idle window. The compiler probably warns about each ignored result, which clutters or breaks a strict build. It should build cleanly and make clear that a timeout is accepted on purpose. A late wait should still produce a screenshot, because that shows what the user would actually see.

Right now `main` calls `QTest::qWaitFor` several times and drops the returned bool each time. That covers the thumbnail readiness check before the first grab, the progress bar reaching at least 2, `window.isIdle()` with its 600000 ms limit, and the readiness check again before the "-after" grab. Recent Qt probably marks `qWaitFor` as nodiscard, so every one of these calls warns. I could check the result and exit with an error on timeout. But the program's job is to save pictures, and a screenshot with a missing thumbnail is still honest evidence of the screen. Aborting would throw that away. So I keep the behaviour and cast each call to `(void)`. At the first wait I add a short comment saying the drop is deliberate.

The lambda wrapping `visibleThumbnailsReady(*list, model, cache)` appears twice. I'll define one named predicate earlier in `main`, capturing the same objects, and pass it to both waits so they cannot drift apart. Its definition and captures still need a careful look. The waits, pauses and grabs stay where they are. A check should confirm a warning-free build, and that both images are still saved when a wait times out.